The GUI test for renaming a satellite on the Sat. Info page also checks the stored name's raw bytes and the neighbouring LNB word. Those storage details belong to the record-level tests. This test should only check what the page shows for a sixteen-character name, so there is no duplicate coverage to keep in step.

Today RenamingChangesTheRowAtOnceAndNothingElse sets the name field to "ABCDEFGHIJKLMNOP", calls Update(), and then checks three things. It compares Sat(1).NameField() byte for byte against sixteen characters with no terminator. It checks that LnbWord() is unchanged. It checks that the satellite list row reads "[ABCDEFGHIJKLMNOP]". The first two are about how the record stores a full-width name, and the new comment will point to SatelliteBits.AnUnchangedNameIsNotRewrittenAndAFullOneStaysInItsField as the test for that. The other UI tests in this cleanup probably follow the same pattern, since the group rename and add-program tests also hand their storage checks to Groups and Programs tests.

I keep the setText and Update, and I keep the check on the list row's text, because only the UI path can show that the full sixteen characters reach the displayed row without being cut short. I drop the memcmp and LnbWord assertions and change the comment to name the SatelliteBits test, so anyone reading knows where the storage behaviour is covered.